In tree mode, when a key's program is not entered in the destination INDICE.Prg, the run report does not say so. This can happen because the template index is damaged, the template is not listed in it, the destination index is damaged, or updates stopped earlier. Such a key can still show "ok" and count as ending well. The report should tell each key's index outcome and the reason in plain words, count those keys as problems, and add the count of missed entries to the summary. A worker should not have to find out later that programs are missing from the machine's index.

Today `EndedWell` looks only at the trimmed status and the key's file errors. `Summarize` counts processed, written and problem keys from that. `SummaryLine` reports "N keys processed: N programs written, N keys with problems", with a dry-run note, a stopped note and a note about leftover temporary files. `StatusText` turns a blank status into "ok". None of this looks at the index step. A key whose program was written but never entered in INDICE.Prg therefore comes out looking exactly like a good one. That is the gap I want to close.

The key results already carry an index outcome: no index, entered, template index damaged, template not listed, destination index damaged, stopped earlier, or file problem. I'll add `NotIndexed`, true when the outcome is anything other than no index or entered. Flat mode, where there is no index at all, then never counts against a key. I'll fold `!NotIndexed` into `EndedWell` and add a `notIndexed` field to `RunSummary`. I considered a separate "index problems" column that leaves `EndedWell` alone. I rejected it because a missing index entry means the machine cannot find the program, and that is a problem in a worker's eyes. The problems count and the new count then overlap on purpose.

`SummaryLine` gains ", N programs not entered in INDICE.Prg", or "would not be entered" on a dry run. It appears only when the count is positive, so the line for a clean run does not change. The dry-run parenthesis must move after this clause so the clause stays next to the counts.

With `EndedWell` changed, `StatusText` needs more care. A blank status on a key that met a problem should read "-" rather than "ok", since "ok" beside "not entered" would contradict itself. Some keys carry a code they did not raise themselves, from an earlier key. For those the text says ", from column D", and the status meaning says the same. That needs `ColumnLetters` for the grid letters. `IndexOutcomeText` gives the index outcome in plain words: "entered in PATH", or "not entered: " and why. For a damaged index it states the size and how many bytes run past the last whole record. A file shorter than one record is said to have no whole record.

`CarriedOverText` reports values a key takes from earlier keys. `SharedProblemText` states a cause common to every key once, so it is not repeated down the report. The preview gets one heading line per key, and `ProcessedKeysLine` says whether the run took all keys or only a selected block. I'll update `KeyLine` to include the index outcome (tree mode only) and the carried-over values.

`ReportCsv` gets a byte order mark so spreadsheets read UTF-8, CR LF line ends, and an optional problems-only filter. The filter defaults to false so existing callers keep compiling. The JSON report needs the index outcome as well, with a stable name per outcome plus size and stop details. I'll also check the preview and GUI callers of these functions.

Tests should run one case per way an index gets missed and pin down each key's outcome text, its status column ("IFL", "GNF", "-") and the full summary line. The damage arithmetic needs covering too: 169 bytes is 5 bytes past record 2, 7 bytes is no whole record, and 100 bytes is 18 past record 1. A clean tree run must keep the old summary unchanged.